Calls have no check on what the client sends while the user is silent. The offer should carry comfort noise (CN) at each clock rate. Then, while the user says nothing, the client should send only silence descriptions of the number the answer agreed, at a small fraction of the speech packet rate, whether the codec is G.729 or SILK. When the operator's answer drops comfort noise, the client must never send a comfort-noise packet and should keep sending ordinary codec frames. Pauses then cost what was agreed, and a peer that did not agree to CN never receives it.

The end-to-end suite already covers speech both ways, DTMF, mute and hang-up, an audio port held by another program, and ten percent loss. None of these looks at the packets the client puts on the wire during a pause. The offer now lists comfort noise: 98 for CN/16000 and 13 for CN/8000, placed after the codecs and before telephone events. So I want a test at the level of a real call that pins down how the answer shapes silence. If the operator keeps CN, pauses go out as silence descriptions. If it strips CN, pauses go out as codec frames and no CN packet leaves.

To see the client's packets I put the harness's UDP relay in the path and tap the client-to-operator direction (AtoB). The tap skips anything shorter than 12 bytes or whose version bits are not 2. From each packet it takes the payload type (byte 1 masked with 0x7F) and the 32-bit timestamp in bytes 4 to 7. The tap runs on the relay's thread, so a mutex guards the collected packets. The mutex and the vector are declared before the harness, so they outlive the relay thread that writes into them. The harness probably needs options to turn the relay on and to make the operator keep or drop CN in its answer. I still need to check that those options, and the relay's tap, exist as I expect.

I place packets in time by their RTP timestamps, relative to the first packet and divided by the codec's clock rate, rather than by wall-clock arrival. That way a slow or busy machine does not move packets from one window into another. The timestamps are unsigned 32-bit, so the subtraction stays correct even if the counter wraps. The test waits until the last timestamp reaches the end of the speech fixture plus four silent seconds, then hangs up. After that it counts under the lock, which also keeps the tap from writing while I read.

The windows leave margins. Speech is counted from 0.5 s to 0.3 s before the fixture ends, to skip call start-up and the end of the utterance. Silence is counted from 0.5 s after the fixture ends, past the voice detector's hangover, to 0.2 s before the end. When CN is kept, the set of payload types in the silent window must be exactly the agreed CN number. The silent packet rate must also be at most a third of the speaking rate. When CN is dropped, no packet anywhere in the call may carry 13 or 98, the silent window must hold only the codec's type, and its rate must be at least 0.9 of the speaking rate. I also print both rates so a failure shows how far off the numbers were.

I parametrize over four rows: G.729 (18, 8000 Hz, CN 13) and SILK (105, 16000 Hz, CN 98), each with CN kept and with CN dropped. The rows are named through the shared RowName helper. One edge case the engine has to get right is a call that gives telephone events the number 98. Those packets must still be read as key presses, not as silence descriptions. The conductor-level key-burst test covers that.

While in this file I rewrap a few long lines to the narrower column width the other test files now use. I also add the includes the new test relies on: cstdint, mutex, set and vector.